The headless-program tests have grown tangled. Each test starts the headless binary in its own way: three hand-built command lines, folders made ahead by hand, and a separate sound log name for the replay. Some also re-check things other suites already own, such as the map screen's pixels and the battle's sky and ground. Meanwhile, what the player can do during replay playback is not tested end to end: changing speed, pausing and quitting with Q. A replay that is missing or is not a replay should be refused in exactly one line with status 1, and nothing tests that either.

The test helper `korvath` only builds one shape of command: a script, an `--until` time, optional shell wrapping and a folder. That does not fit the demo test. So the demo test's `lastEnemy` lambda writes its own command for `--demo --seed 24 ... --frame-stats`, and the replay run writes another with `--sound-log again.log`. Every caller with a new folder also has to create it first, which is why `create_directory` and `create_directories` are scattered through the tests. Any change to how the program is started, such as the prefs folder or the sound log, has to be made in three places.

I will make `korvath` take the program's arguments as one string, then the folder, then the wrap. It will always append `--prefs` for the folder and `--sound-log sounds.log`, and it will create the folder itself. That way every run is started the same way. Putting the folder before the wrap matches how often each is used: many calls need a folder, and only the failed-saves test needs a wrap. The replay's log becomes `sounds.log` in its own folder, so the loop comparison reads `again + "/sounds.log"`.

The screenshot test asserts things it does not own. These include black around the map, the grid-line blend, the city names and briefing, the hidden names beside the menu, shot sizes, and the battle's sky, grass and texture variety. Those checks belong to MapTest and to the golden frames. Keeping them here means one rendering change fails two suites. I will keep only what the shell run itself proves: the capitals' flags covering their cells, the selected and dimmed menu items, and the enemy, panel and radar in battle. The `<set>` and `scene/Vilib.h` includes can then go. Removing the replay-run class from the replay suite and the game-start cases from the options suite fits the same idea: each behaviour should have one home.

What is missing is coverage of playback steering. I will give the replay a key script and `--until 4000` so the run ends before the battle does. The playback should then report "stopped at frame N". I need to check that the headless replay prints exactly that and exits 0 when cut short. With no keys, N must be over 100. Pressing '4' at 10 ms should land near four times as far. A pause from 1000 to 3000 ms should land near half as far. The tolerance is a fifth of the plain count, to absorb the start-up and frame boundaries. Q at 2000 must end the run with no "stopped at frame" line, which I will read as frame -1. This shows the keys steer playback and do not feed the recorded battle.

The second new case covers refusal. A file starting with the zip signature and a missing file must each exit 1. They must say "is not a Korvath replay" and "cannot read the replay" respectively, in output with exactly one newline. Each reason the reader gives is already ReplayTest's, so I only pin down how the program reports it.

In the replay suite, the old-format test goes. Its last check, that a newer format number is refused even with a matching checksum, is still worth keeping. I will move it into the refusal test there. The demo test stays skipped under sanitizers as before. The new playback runs sit inside it, so they are skipped too.